Running a short prepared program many times, such as a user-defined function called in a loop, spends too much of each run on fixed setup work rather than on the program itself. The per-run overhead of starting a run should drop, with results, errors and null handling unchanged.

Each run nulls the result cell and every declared non-static local before executing, so resetting a value to null sits on the hot path. Today exp_symval_setnull dispatches through a switch on symval_type: integers and booleans are zeroed, reals and dates become a decSext NaN, a string's buffer is truncated if present, a pointer is cleared, and an object is released. Only then is the null flag set. I want an if/else chain tested in order of how often each type is reset (integer and boolean first, then real and date), so the common cases resolve in one or two predictable compares instead of a jump table.

The chain has to keep every edge case. A string with no buffer must do nothing, so the null check can sit in that string branch's condition. Unknown types still only get the flag. Tests should check, for each type, the reset value plus the flag, and cover a null string buffer. Separately, the run entry point should probably call an internal symval_setnull. It should also keep refuse_run's passing check cheap, and compare a stored prepared count rather than the steps' size.